The simulated tester, which stands in for the D2XX driver in the simulation backend and the tests, carries test-only fault injection built in: failing a chosen call once with a given status, capping bytes per read, and prefixing noise to replies. Because of this its header is cluttered, every driver entry point first checks an injected-failure queue, and the model of the tester is mixed up with the machinery for breaking it. I want the simulated tester to model only the hardware: the tester, the wire timing, an unplugged cable and a silent tester. Tests must still be able to fail a D2XX call once and check how the code copes.

Today SimulatedTester keeps a Call enum naming every driver entry point and a map from Call to a queue of FT_STATUS values, filled by FailNext. Injected pops the front status. Enter and Listed take a Call and check Injected before anything else, and FT_ListDevicesCount checks it directly. On top of that, maxBytesPerRead_ caps what Deliverable reports, and noise_ is prefixed to every frame in Send. None of this is the tester's behaviour. It is a harness for making the driver misbehave, and it has spread into every call path.

The root cause is that fault injection lives inside the model. The project already puts faults between the link and the simulated tester through SimulatedFault, and that is moving onto a decorator base class that forwards every call to a wrapped D2xx. So a failing call fits better as a decorator around any D2xx. The tests get a FaultyD2xx in their support code that takes a function's D2XX name and a status and fails the next call of that function once. Keeping the Call enum and adding a decorator as well would leave two ways to do one thing. Moving the enum into the decorator would keep a list that has to track the interface by hand. Naming calls by their D2XX name, such as "FT_Read", reads well in test output and needs no cast to int.

Unplug and SetSilent stay on the tester. They change state that the model itself has to know about: listing, lost handles that keep failing with FT_IO_ERROR until FT_Close, and writes that get no answer. So they are not call-level faults. Unplug and Replug should work exactly as before.

After the change, Enter and Listed drop their Call parameter. Listed still returns FT_DEVICE_NOT_FOUND when unplugged or out of range. Deliverable returns the readable size clamped to the int32 maximum and nothing more. Send queues the frame as it is. The class comment should no longer promise split reads or line noise. Any tests or callers that used SetMaxBytesPerRead, SetNoise or FailNext need a look; they probably have to move onto decorators or go away. SimulatedFault now takes the driver it wraps as well as the simulator, so whoever builds it has to pass that in.

The test that used to exercise FailNext over every call should now wrap the tester in FaultyD2xx without owning it, using an aliasing shared_ptr, and loop over Calls(faulty). For each function it fails the next call once with FT_OTHER_ERROR, then expects the following call to return FT_OK, which shows the call went through to the tester. Open comes last, after Close, so the handle stays valid for every call that takes it.